FenlarkIMU can currently be copied and assigned, yet every instance closes the serial port in its destructor. A copy can therefore close the connection that another object still uses. The class should refuse copying. Its documentation should also say what getConfig(false) reports after setConfig: the values the device actually received, which may differ from what the caller passed when a field exceeds its wire width.

At the moment the copy constructor and copy assignment are defaulted. The comment on message_ makes a point of addressing the payload by offset so that copies stay valid. The trouble is that the destructor stops the stream and closes the port, and that port is borrowed from the FenlarkIO passed to the constructor. Each copy would close that same port when it dies, leaving the other copy holding a dead connection. Defining a shared-ownership or reference-counted copy is not worth it, because the object stands for a single live connection. I'll delete both copy operations, say why beside them, and drop the remark about copies from the message_ comment. Existing copies of FenlarkIMU will then fail to compile. Other code probably holds it through a unique_ptr, but that still needs a check.

For setConfig, the config is encoded into a local wire buffer and copied into the payload before the write. config_ is then decoded back from that buffer so it holds the masked values. The header comment should state that getConfig(false) reflects this. A test should set a frequency above 2047 and a divider above 7, then read back the masked fields.